Each fuzz target opens its own in-memory stream over the input and closes it only when the read returns normally. When the read ends fatally and is caught, that close is skipped and the stream leaks. I want the stream closed however the run ends, without every target repeating the same setup.

Today every target stores data and size in file-level globals, calls catch_fatal on a no-argument body, and that body opens the stream with fz::memory_file and later calls std::fclose. When the body ends fatally, catch_fatal catches it, but the body never reaches its fclose, so each such input probably leaves a stream behind. The fix is for the harness to own the stream. It opens it before the caught body, hands it to the reader, and closes it after catch_fatal returns, whatever the status. memory_file then becomes private to the harness source, and its declaration leaves the header.

catch_fatal takes a plain int(*)() with no context. Rather than widen its signature for every caller, I keep the stream and the reader in function-local statics and pass a captureless lambda, which converts to that pointer. This is fine because runs do not overlap. Each target's reader now takes the FILE* and must not close it. The empty-input case keeps memory_file's existing behaviour: a stream already at its end. Two targets no longer need <cstdlib>, so that include goes. A test should check that an input ending fatally leaves no stream open across repeated runs, and that the status returned for normal runs is the same as before.